The simulated upgrade-mode unit waits a fixed, guessed margin after its reset answer before it leaves the port list. It should instead leave as soon as that answer has reached the program. Tests then reproduce how quickly real units drop out, and they catch reset broadcasts that miss units or hit the wrong port.

When `UpgradableUnit::receivedInUpgradeMode` sees `UpgradeFirmware::Event::reset`, it answers after `now.answerDelayMs`. It then calls `restartInNormalMode` with that delay plus `restartAfterResetMs`, a constant meant to be "long enough" for the acknowledgement to arrive. That margin is a timing guess. If it is too short, for example on a loaded machine, the ports vanish before the answer is delivered. If it is long, the unit lingers, and a test never sees the others' indices shift during a broadcast. That is exactly what let the index-rechecking loop in `sendResetToUpgradePorts` look correct. Simply tuning the constant would keep the guess, so I drop it. The removal action runs at `answerDelayMs`, blocks on `getBus().waitUntilDelivered()`, and only then calls `removePorts()`. I still need to check two things. Calling that wait from the actions thread must not deadlock against bus delivery. The later normal-mode action at `afterMs + delay` must still run after the removal.

With units now leaving promptly, the production broadcast has to open every upgrade-mode output before sending the first reset, rather than re-reading indices. The discovery test should put three units in upgrade mode, confirm `numberForDevice` reports 3, and check that `resetAllFwug0` delivers the full 18 messages to every unit.